Long operations on a site (scanning the folder, the link integrity check, page size calculation) cannot be stopped once started. The progress callback only reports progress and pumps events, so a user who picked a huge folder by mistake has to wait for the whole walk to finish. The folder scan in particular should end promptly when the caller asks it to stop, and keep whatever it has listed up to that point. This should stay consistent with how the other long operations will stop.

Today the scan context holds a callback with no result, and Scan calls it once per directory entry only to give progress and event processing. Nothing in it can say "stop", so the walk always runs to the end, including the later loop in ScanFolder over LinkedFolders, which may keep growing while it is worked through. I am moving the scan to the same callback type the integrity check and CalcPageSizes are taking up, ProgressStep from platform/progress.h. Its call returns whether to go on: ForEachInOrder's merge now returns Step() and step() in those files. An empty default still has to work for callers that pass nothing, and that is probably handled inside ProgressStep, since the integrity code now calls m_step() without a null test. That needs a look.

The stop cannot simply end ListFolder, because the lambda has no way to break out of that enumeration. So I keep a Stopped flag in ScanContext. Once the callback answers false, the flag is set and every later entry returns at once. The folder's walk then runs out without taking anything more, and the recursion into subfolders never starts, since that happens after the check. The LinkedFolders loop also tests !ctx.Stopped, so no new linked folder is scanned after a stop. The scan's results, pages and all_files, hold what was listed before the stop. That is what the header promises: the scan "ends there with what it has listed". The aggregate initializer in ScanFolder needs the new member in its place, false, before the Visited and LinkedFolders members.

A test should stop after a fixed number of entries in a tree with subfolders and a folder link. It should check that the callback is not called again afterwards, that no further entries land in pages or all_files, and that an unstopped scan still lists everything.